Drawing 24-bit source pixels onto 32-bit destinations is slower than it should be on processors that support AVX2. The opaque put and translucent mix run strips use only the SSE2 path, four pixels at a time, even where the machine can do more. On AVX2-capable processors these strips should run faster. Output must stay bit-for-bit identical to today's, and the strips must not touch any byte outside the run.

Today Put24To32Run and Mix24To32Run are inline templates in this file. They have an SSE2 body under BRIX_BLEND_SSE2 that handles four pixels a step, and a plain tail for the rest. Because they are inline, I can't compile AVX2 code into them without tying the whole translation unit to AVX2. So the AVX2 bodies go in their own file built for AVX2, declared in PixelStrips.h. The templates check GetStripLevel() at the top and return through the AVX2 body when the level is at least kStripAVX2. One non-template pair of functions covers every instantiation. When FromRow is false I pass a null source, meaning fill. For kRunAlpha I pass a null alpha. The opacity row is passed only for kPixelAlphaThroughRow. The AVX2 side reads those nulls the same way.

The risk is in the edges. Runs shorter than eight pixels, and the last few pixels of any run, must not read or write past the run. For Put, the destination's fourth byte must be kept exactly as the SSE2 path keeps it. The check costs one call per run, which should be small next to the run's work. A test should compare the AVX2 output with the plain strips for every count from 0 upward past 16, for each Kind and each FromRow. It should put guard bytes around both buffers to confirm nothing outside the run changes.